Justify writes a line from one alignment point to the next, so it relies on the points being in column order. Today they are kept in the order they are given. When setaj supplies a point for an earlier column after later points exist, the line is written out of sequence. The points should always be in column order, and points at the same column should keep the order they were given in.

Right now addstretch appends each point at index nstretch, so the stretch table follows call order. Anything that walks it by index, justify and nextstretch included, assumes columns only increase. A point for an earlier column therefore sits after later ones and breaks that assumption. I could sort inside justify, or make every caller add points in order. Both spread the rule around. Keeping the order inside addstretch puts the invariant where the table is built. Each new point shifts the later-column entries up one slot and goes in before them, a simple insertion step, since the table is small and capped at maxstretch. The comparison must be strictly greater, so a new point at the same column lands after the existing ones. A gappoint and a fillprev at one column then keep their given order. The capacity check and the fixstretch flag work as before, so a full table still drops the new point.

This changes indices. In NextUsablePoint, gaps at 2, 10 and 6 plus a fillnext at 4 now sit as columns 2, 4, 6, 10. The expected nextstretch results move from 3 to 2 when fixstretch is false, and from 2 to 1 when it is true. A new test should add points out of order, including two at column 8. It should then check the exact column and kind of every slot, so that both the sorting and the stable order of equal columns are pinned down.